The row helpers shared by the echo and the reverb cost more per sub-block than they should. The rare case of a row running across the end of its circular buffer is inlined into every hot loop that uses them. A comb row that could be worked on where it lies still goes through copies. The echo works out the same read positions twice, once for each side, though both sides are written in step. I want these paths leaner, with every output sample unchanged, so the effects spend less time per sub-block.

Today copyFromRing and copyToRing always split the work into two copySamples calls, sized with std::min, even when nothing wraps. rowAt hands back a read-only pointer: into the buffer when pos plus the row length fits, otherwise into scratch filled from the ring and padded with zeros. readDelayedRow does three jobs in one call. It computes fractions and whole indices for each sample. It checks whether the indices step on by one. Then it either interpolates one stretch or falls back to readLinearFrom sample by sample. Because all of this is LW_INLINE, the wrap copies and the scattered fallback get expanded inside every loop that calls them. That is code fetched afresh every sub-block for paths that almost never run.

My plan is to give each helper a fast inline test and move the slow branch into a separate function marked noinline and cold under GCC/Clang, with a plain fallback elsewhere. copyFromRing and copyToRing test pos + n <= size and do one copy; otherwise they call a wrapped variant that does the two-part copy. This is the same split the min gave when first < n, so behaviour holds as long as n never exceeds the ring size, which the old code also assumed. The scattered read becomes its own function too, but stays LW_INLINE rather than cold. Its comment notes that it relies on the vector clones' floor for matching rounding.

For rows that are read and then rewritten, which the reverb's comb rows probably are since its writeRow wrapper is going away, a read-only rowAt followed by a separate copy back is wasteful. I'll replace it with rowInPlace, which returns a mutable pointer into the buffer when pos + rowLength(n) fits. Otherwise it copies into scratch and zero-pads. rowBack copies back only when the row lives in scratch, and returns the next position. The contract is strict: a loop over rowLength(n) samples may rewrite the in-place buffer past n only with the values it read there. If it touched them, it would corrupt samples not yet due. I need to check each caller honours this. I also want to note that scratch is used whenever the padded length overruns, even when the n real samples do not wrap. Only n samples are written back, so the padding never reaches the ring.

For the echo, I'll split readDelayedRow into findTaps, which fills a small struct (fractions, first index, delays, position, n, scattered flag), and a reader that takes it. The old signature stays as a wrapper for other callers. processRows can then compute taps once from left.mask and left.writePos and use them for both lines. This is only correct if the two lines share their mask and write position. Those need confirming where the lines are sized and written. Computing once is cheaper than fusing both reads into one loop, and it leaves each line's interpolation untouched.

In findTaps I'll simplify the scattered test. Instead of masking with s < n over the full length, I'll OR the raw step differences over s < n only and apply the line mask once at the end. ORing then masking equals masking each term then ORing, so the decision does not change. Padding lanes past n are excluded exactly as before.

Tests should check that echo and reverb output is bit-identical to the current build. They should cover rows that wrap mid-row, rows whose padded length overruns but whose n samples do not, rows ending exactly at the buffer end, and partial sub-blocks where n is below rowLength(n). They should also cover a delay swept quickly enough to take the scattered path, and a delay near the line wrap where the interpolation stretch needs length + 1 samples copied.